The DAM result reports warnings in two places. There is one list of tax-engine warnings and a separate list of plain strings for after-save notices such as a bar code that could not be built. Each form has to show both, and the forms do it differently, with hardcoded titles. The ITBI form should show all of its warnings through one uniform path, in the documented order, with each warning carrying its own style and title.

Today AtualizaDamITBI calls MostraAvisos on r.avisosCalculo. Then, at the very end, it loops over r.avisos and shows each string as an exclamation titled "Código de Barras". Success is tested with r.gravado(), and database errors come from r.numeroErro and r.mensagem. The result type now derives from a shared Desfecho. It has sucesso and erro (numero, descricao), and a single avisos collection whose entries carry text, style and title. SituacaoDam, gravado(), numeroErro, avisosCalculo and the string list are gone, so this form must move to the new fields or it will not compile.

I keep the single MostraAvisos(r.avisos) call right after EmiteDamItbi and drop the trailing loop. The header says the collection already orders engine warnings first and the bar-code notice after a committed save, and it carries the bar-code title. A refusal still shows the engine warnings, as before. One change follows: the bar-code notice now appears before the button reset and the taxasEmitidas_ update, not after them. I should check that MostraAvisos honours each entry's style and title. A test should cover a save whose bar code fails and confirm the notice shows once, with the "Código de Barras" title, after any engine warnings. It should also confirm that a database error still reaches MostraErroBanco with the number and description.